Converting a large upper-air bulletin archive takes too long. Two steps are slow. The raw reader pulls its lines out of the input file with small reads. The decoders search a station's full significant-level and wind lists from the start every time a repeated part comes in. The decoded output must stay exactly the same. Conversion time matters because archives are large and are re-run often.

Right now UPA_find_sig and UPA_find_wnd scan sig (or wnd) from the first row for an equal pressure (height). A station that several soundings have filled has full lists, and each part that bulletins repeat makes every level search from the top again. The decoders already know the row after the last level they found, and a part gives its levels in order. So I declare UPA_find_sig_from and UPA_find_wnd_from. They start at `from`, wrap round to the rows before it, and remember rows they found. A memo is safe only because every row is made through these functions, so each pressure (height) appears at most once in a list. That means the row found is the same one UPA_find_sig would return. I document that invariant in the header. A `from` outside the rows starts at the first row. That covers a fresh list or a stale index. A test should check that the result matches the plain search for every `from`, including negative values and values past the count, and also after rows are overwritten. The decoders' call sites still need changing.

For input, I make the stream buffer one shared constant, UPA_INPUT_BUFFER, set through setvbuf. That way the conversion and the benchmark use the same size. A large buffer needs few reads of the file, and the reader can cut lines directly out of the stream's window. That needs <cstddef> for std::size_t. The conversion's fopen sites probably still need the setvbuf call added, and that needs a look.